Several spots in this Zemo3 movie code, and in the command-line runner's openMovie declaration and definition, do not match the project's formatting style. They are wrapped at a narrower width than the style allows, or a short function body is spread over several lines. Some switch cases put their statement and break on the case line, and others do not. Make these spots match the project's layout rules so that automatic formatting leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

The code works. The problem is only layout. In Zemo3Movie, the helper stopped returns ZEMO3_END when the reader's error is empty and otherwise returns fail with that error, but it is spread over four lines when it fits on one. In open, the duration ternary breaks after the first branch at a column that the current line limit no longer needs. It uses the stream's duration scaled by the time base when that duration is positive, and otherwise falls back to video.info().duration. The same kind of old wrapping appears in CommandRun::openMovie, both in the header declaration with its defaulted refused argument and in the definition. All of this reads like the output of an older formatter configuration with a narrower column limit.

I plan to apply the formatter's current output instead of hand-picking a style. That means joining stopped onto one line, and re-breaking the duration assignment after the equals sign so the whole ternary sits on one continuation line. It also means joining the openMovie parameters onto one line in both places. In decodePacket's switch, cases 4 and 5 put plane and break on the case line, while case 2 already uses separate lines. I am splitting them onto their own lines so every case follows one pattern and the formatter stops toggling them. The fall-through labels 0 and 1 stay bare above them, so the DXT1/DXT5 choice does not change.

Nothing semantic moves, so no new test is needed. The existing decode and open tests should pass unchanged, and a format check run over these files should report no differences. I still need to check whether other files carry the same stale wrapping.